The writer and the reader each compute where a lump's offset and length fields sit in the file header with their own copy of the same literal arithmetic. The two copies can drift apart unnoticed. The header's layout should be stated in one place beside the format definitions, and both sides should use it.

In LayOutMap, the writer stores each lump's position at header + 4 + 8 * lump and its size at header + 8 + 8 * lump. The reader's EntryOf reads those same fields with the same numbers spelled out again. The format's own description sits next to kHeaderSize, which is 4 + 8 * kNumLumps. So the "4 bytes of magic, then 8 bytes per lump" layout already lives there implicitly, yet every user of the header repeats it by hand. I am adding a constexpr helper beside kHeaderSize that gives the offset field's position. The length is that position plus 4, which keeps one source for the stride and the base. I am not adding a second helper for the length field, because "offset then length" is simple enough to say in a comment.

The helper casts lump to size_t before multiplying. The old arithmetic was int, which never mattered for small lump indices, but the new form matches pointer arithmetic more cleanly. This change leaves the values that are written and read the same. It also leaves the overflow guard before the writes and the padding logic unchanged. A round-trip test should pin that a saved map's header entries read back through EntryOf with the same offset and length for every lump, and that the first entry sits just after the 4-byte magic.